The simulation trace records the ship and the entities each frame, but it does not record where the chase camera's eye is. Levels with high ground can put the eye below the terrain and break the view. The trace should record, each frame, the eye's height and the ground height under it, so such frames can be found.

Today each trace line in runSimulation holds the frame, frameTime, the ship from shipJson, entitiesJson, tilesDrawn and optional timing. The camera's eye position is worked out inside Camera::followShip and passed straight into lookAt, so nothing keeps it. Other work lowers the generated terrain and adds height-picture levels, so the trace has to be able to show when the eye sits below the ground. The camera needs to keep its last eye in a member, eye, which followShip fills before it calls lookAt. The trace then reads Camera::instance().eye.

I want the eye height and groundHeight at the eye's x and z, and not a single pass or fail flag. Two raw numbers let a test check the margin, and later tools can read it too. I add an "eye" object after "entities", formatted with number() like the other fields, so current readers of the trace keep working. Before followShip first runs, the eye defaults to the origin, which probably only affects very early frames. A test should assert that eye.y is above eye.ground on every frame of a generated level. It should also check that the key appears in each trace line.